On Linux desktops, failures in the Qt front end give the user too little to act on. Open-with-default-app goes through the desktop services call and returns success even when no viewer is installed, so nothing happens and nothing is said. File errors show only the raw system reason next to the name. Database query failures have no readable report of their own. Folder problems appear as plain information boxes.

Failures should be reported as warnings or errors that say what was being done, which file was involved, and why in the user's words, and, when opening fails, what to install.

Today QtUserInterface::OpenWithDefaultApp hands a file URL to QDesktopServices::openUrl and returns its result. On a minimal Linux system with no xdg-open, or where xdg-open runs but finds no handler, that call gives the user no usable answer. The caller in OpenFolder only shows its "no launcher" message when the call returns false, so a failure that happens later, after the opener is already running, is never reported. ReportFileError builds its text from the file name plus error.Reason() and shows it as a Warning. That means the system's English-style reason is shown as is, even for common errno values that could be explained. Query errors from the database have no dedicated report, and apart from ReportFileError the interface has ShowMessage but nothing meant for failures.

Instead of keeping QDesktopServices, I want OpenWithDefaultApp to start the opener itself through StartOpener in the output-folder module. It runs xdg-open as a QProcess and watches its exit code, and when the code is nonzero it shows the last lines of what xdg-open wrote to stderr, together with install advice suited to a folder, a web page or a text file. So OpenWithDefaultApp becomes true only when StartOpener returns a process, and QDesktopServices and QUrl are no longer needed here. A missing xdg-open and a process that does not start both return null, which leads to the NoLauncher or NoFolderLauncher texts. Those texts now say that xdg-open was tried.

I'll add ShowError, which works like ShowMessage but uses a Warning box. The folder code can then report an uncreatable folder as an error, including the new case where the path exists but is not a directory. ReportFileError first asks SystemErrorText(error.SystemError()) for wording in the user's language and falls back to error.Reason() when that returns empty. It wraps the result in FileFailed with the name from ff::gbk::PathInText and shows it as Critical. ReportQueryError looks for the "cannot generate " prefix in error.What(). When the prefix is there, the rest is the file name, and the report uses QueryFailedFor with that file. Otherwise it uses plain QueryFailed. Both pass the database's own reason through unchanged and go out through ShowError. The prefix match is a plain string check, so it only works while the code that raises these errors keeps that exact wording; that is probably worth a look.

Tests should pin down several cases. ReportFileError should produce the mapped wording for EACCES and similar codes and fall back to Reason() for an errno that is not in the table. ReportQueryError should split off the file name only when "cannot generate " is at position 0. OpenWithDefaultApp should return false when xdg-open cannot be found.